The data-connection settings a client chooses before a transfer are spread over about ten separate globals. These are PROT's choice, EPSV ALL, CEPR, SSCN, the last data-address command, the PORT/EPRT target, the passive listener's address, the default-peer flag and the CPSV client-handshake flag. Nothing puts them all back to their starting values in one step, so a reset can miss one. The settings should live together and be reset as a whole to their start-of-connection state.

Today each setting is its own extern global: tls_on_data, epsvall, cepr_on, sscn_on, datacmdmode, data_dest, dd_addrlen, sock_addr, usedefault and pdata_tls. Every writer touches them by name. That includes fill_data_dest, clear_data_dest, accept_data_dest, passive(), authcmd, protcmd and the CEPR/SSCN switches. Their starting values live wherever each is defined, so anything that wants a fresh connection state has to know the full list. I'll gather them into one struct type with default member initializers. I'll make one global instance of it, dsettings. reset_data_settings() then only assigns a value-initialized object, so the defaults are written once, next to the members. The defaults are datacmdmode PORT, usedefault 1, zeroed addresses and every flag 0.

I'll keep the struct plain rather than giving it a constructor with side effects. I'll add a static_assert that it is trivially destructible, because the pump reads it and an ABOR or the watchdog leaves the pump by a long jump, so no destructor may ever be needed there. Every use site changes to dsettings.member. This includes taking addresses such as &dsettings.cepr_on for switch_command and &dsettings.sock_addr for bind_data_socket, and sizeof(dsettings.data_dest) in the assert. The header needs <type_traits>. The data connections and the pump probably still need the same rename, and the definition of dsettings still needs a home. A test should check that after reset_data_settings() datacmdmode is PORT, usedefault is 1, and tls_on_data, epsvall, cepr_on, sscn_on, pdata_tls and dd_addrlen are 0.